Today, when one cue should follow another with no gap, the follower is started by the caller once the leader is heard to end. That lands late and unevenly and leaves audible gaps or overlaps. We want a cue to begin on the sample right after its leader's last, and only if the leader really reaches its file's end.

The audio library interface can play streams and can group starts so they begin together on the same sample. It has no way to say "start this one when that one finishes". So a follow cue has to wait for the end sync and call AudioChannelPlay, and by then the output has moved on past whatever the server holds queued. I am adding a virtual method to the interface that hands a stream to the engine to start right after a leader on the same output. Its default returns false, so backends that cannot do it keep working and the caller simply starts the cue itself. I prefer this over making every backend implement it or stretching the grouped-start pair, which is about simultaneous starts, not sequential ones.

The contract needs to be exact. A stop, fade-out or failure of the leader never starts the follower. A looping leader or one on another output returns false. While the follower waits, AudioChannelPlay starts it at once and AudioChannelStop releases it. Once it has begun, AudioChannelPlay returns true without starting it again. On the cue side, a change of output, pitch or fade-in cancels the follow, while volume and pan pass through as attributes. The fake library records the call and can be made to fail. Offline mix tests should check the first follower frame at different leader pitches and queue depths, and check that a leader that ends early never lets the follower sound.